Dialogs keep hand-building their own labels, check boxes, radio buttons and tab pages. TComponentDialog has its own label and checkBox helpers, and the TS driver editor builds its tab widget and red note by hand. The shared control-placing helpers should cover these cases, so that every dialog builds controls one way and dialog code gets shorter and more uniform.

The shared controls namespace today offers a label placed at a point, a check box without notification, editNum and button. Callers needing more duplicate the construction. TComponentDialog creates TICheckBox and TEditNum itself and wires setNotifyParent with WM_VALUE_CHANGED. It also keeps a private label(parent, text, QRect, name). The driver editor creates QTabWidget and its pages inline. So I'm adding overloads to the header: a label sized to a QRect; a checkBox that takes a window, code and message, where the message defaults to WM_VALUE_CHANGED so existing callers stay simple; radio; and tabs built from an initializer_list of {name, caption} pairs.

I prefer overloads to new names because the call sites then read the same. The tabs helper returns only the QTabWidget, and callers reach each page through widget(i) in list order. That order guarantee needs stating in the header comment, and a test should pin it together with the page object names. A test should also check that the QRect label ends with exactly that geometry and that the notifying check box sends the given code. The header now uses std::uint32_t and std::initializer_list, so its includes need a look.